When the category screen falls back to the saved catalogue, it reads and decodes the stored JSON twice: once to check that it holds any subjects, and again to display them. The decoding code is also copied between the two paths. The saved copy should be decoded only once, and the displayed list should be the exact one that passed the emptiness check.

Today `showSavedCatalogue` fetches `savedJson()` and builds an `AllDto` from it just to test `all.subject.isEmpty()`. It then hands the raw string to `showCatalogue`, which builds a second `AllDto` from the same text before assigning `m_subjectList` and reloading the table. The work is duplicated, and the parsing logic lives in two places. `requestFinished` uses the same `showCatalogue` path for freshly downloaded text. I could pass the already built `AllDto` into `showCatalogue`, but separating the steps is cleaner. One helper turns a document into a `QList<DoctorPtr>`. The display method takes that list by value and moves it into `m_subjectList`.

Both callers then follow the same pattern: parse, optionally inspect, and show. The comment that the list is replaced rather than appended to still belongs on the display method, because a retry can follow the saved copy. The header declarations have to change to match. A test should cover three cases: an empty or unparsable saved document returns false and leaves `m_showsSaved` untouched; a non-empty one returns true and shows exactly its subjects; and a later network result replaces that list instead of extending it.